If the program quits while the options panel is still fading, the fade's timer can fire after the OptionView has been destroyed. Its callback then touches a dead object and may run the completion against the host. A fade that ends after the view is gone should do nothing.

Right now fadeTo schedules a callback with queue_.after that captures `this` and a generation number. When the callback fires, it compares that generation against fadeGeneration_ and runs the completion. The main queue can outlive the OptionView, for example when the program quits mid-fade. In that case the callback reads fadeGeneration_ from freed memory, and it may call a completion that reaches into the host. The generation check can't help, because it is itself a read through `this`. I'll give OptionView a shared_ptr<const bool> that lives as long as it does. Each fade captures a weak_ptr to it, and the callback checks expired() before it touches any member. Cancelling pending tasks in the destructor would also work, but the queue probably has no cancellation API. The weak flag keeps the fix inside OptionView.

The test uses ManualMainQueue and RecordingHost. It sets up the view, toggles it open, advances the queue by 1, and toggles again so a fade is pending. Then it destroys the view and clears the host's recorded calls. Advancing the queue by 1 must run exactly one task and leave host.calls empty.